The test prompt answerer and dialog answerer check for an open transaction only on the one database a test hands them via watch(). A question or modal dialog raised while some other database of the process holds a write lock goes unnoticed. Every database should be checked, and the failure should say which files are locked.

Today, in its record and poll paths, each test answerer checks whether the one GemoDB it was given through watch() reports inTransaction, and holds that database through a QPointer. A test that forgets to call watch(), or whose code opens a second database, passes even when it asks the user while a write lock is held elsewhere. The root cause is that the answerers depend on being told which connection to watch. I want the database class itself to know every live instance, so I am adding a static filesInTransaction on GemoDB backed by a private Registry that the constructor and destructor keep up to date under a mutex.

The registry is allocated once and never destroyed, so a database object that outlives the static destructors can still unregister safely. Removing an instance comes before close() in the destructor. The answerers then drop watch() and m_watched, and their failure messages name the locked files joined by commas. Callers of watch() in the tests still need a look. A test should open a transaction on a database nobody watched, ask a question or show a modal, and expect the failure to name that file.